The corpus archive test source does not match the project's formatting rules. Some lines run past the column limit, a one-line loop body has no braces, and the instance-naming lambda uses the terse parameter name `info`. I want the file to pass the format and lint checks with no change to what the tests do or what they are named.

The `CorpusArchive` test ends by taking a snapshot of the sandbox root, dropping every entry under "target/" with a single `std::erase_if` call written on one long line, and comparing the rest with `outsideBefore`. The naming lambda given to `INSTANTIATE_TEST_SUITE_P` takes `info`. It builds a name from the archive's path relative to `ORV_CORPUS_DIR`, turns every non-alphanumeric character into an underscore in a brace-less range-for, and appends the index. I plan to rewrap the long statements, put the loop body in braces, and rename the parameter to `testInfo`, which matches the naming lambdas in the other test files. Reformatting alone is enough; restructuring the helper would go beyond what the task asks.

The risk is changing generated test names by accident, since filters and reports depend on them. So the `static_cast<unsigned char>` before `std::isalnum`, the underscore substitution, and the "_" plus index suffix must all stay exactly as they are. The erase predicate's `rfind("target/", 0) == 0` prefix test must stay too. A test run should list the same instance names as before, and each test should give the same pass or fail result.